Undoing a delete (and redoing a create) currently brings a group back in the hidden state it had on its own before it went. That behaviour is not wanted. A group that comes back through Undo or Redo should always be shown, both when it was deleted alone and when it was part of a multiple selection. Restoring a group should make it visible so the user can see what came back, and the single-group and multiple-selection paths should agree on this. Fathers, places, open nodes and selection should still come back as before.

Today RecordedMultiSel::SetToCurrSel records a Hidden list next to Fathers, filled from OMBREL_ext_group_get_own_disabled for each selected group. ActionDelete::SetDeletedEntity records a Hidden flag for a single group. ActionDelete::Undo then passes that flag to Globals::UnDeleteGroupAsItWas, and passes Deleted.Hidden to UnDeleteMultiple. ActionCreate::Redo passes Created.Hidden the same way. Inside UnDeleteMultiple, each group is disabled again with OMBREL_group_disable when its recorded entry is 1, so a group that was hidden on its own stays hidden after it is restored.

Rather than keep the hidden bookkeeping and add a switch for it, I will remove it completely so a restored group always comes back shown. The Hidden vector goes out of RecordedMultiSel and the Hidden flag goes out of ActionDelete. UnDeleteMultiple loses its hidden parameter and calls OMBREL_group_disable with 0 for every group it brings back. A single group returns through Globals::UnDeleteGroup(handle, father, place) instead of UnDeleteGroupAsItWas. I still need to confirm that UnDeleteGroup shows the group, the way the multiple path now does explicitly. The GroupHierarchy include was probably here only for the own-disabled query, so it can go. I must also check that no caller still passes a fourth argument to UnDeleteMultiple. Since that argument had a default, a call site that never passed it would compile either way.

The father and place handling stays as it is. PutAtPlaces, the nodes coming back in reverse order, and the selection copy after Undo do not change. A hidden group that is deleted inside a selection whose other members are shown will come back shown like the rest. The same goes for a hidden group that holds a child group. What happens to the child's visibility still needs a look.

The existing sibling-places test deletes every third of thousands of siblings, some of them hidden, and expects the tree, images and save to come back exactly as they were. That no longer holds for hidden groups. So the "every third" case should leave out the hidden ones, which the i % 7 != 3 filter probably matches. The test comment should say that deleting many of the shown ones gives everything back. A separate test should pin down that a group hidden on its own is visible after Undo, both alone and in a multiple selection.